In the record file test for counts from 65535 upward, the range-for header that loops over the count/prefix pairs runs past the project's line-length limit. It should be wrapped to match the formatting rules so the formatter check passes and the test stays easy to read, with its behaviour unchanged.

The test CountsFrom65535OnAreWrittenWithTheEscapeAndLoadBack loops over two pairs with a structured binding: 65534 with a two-byte prefix, and 65535 with the escaped six-byte prefix. The whole range-for header, including the braced initializer list, sits on one line that is far longer than the column limit the rest of the file probably follows. Nothing is wrong with what it does. The only problem is layout.

I'll break the line after the colon and put the initializer list on its own continuation line, indented to line up under the declaration, the way clang-format does it. I'd rather not pull the list out into a named array, because that changes the code for nothing and the inline list reads well once wrapped. The values, the SCOPED_TRACE, and the loop body all stay exactly as they are, so the test keeps checking the same two boundary cases. No other code needs to change, and no new test is needed, since this is formatting only.